When a configuration is busy because an updater still runs, the message naming the holder shows the machine's host name. On Windows this can differ from the name the lock file itself records. The holder message should show the same computer name the lock records, so users, and the tests that check the message, see one consistent name.

Today, when the lock at the configuration is free but an updater started under it is still running, WorkspaceLock::acquire unlocks and builds the holder text with QSysInfo::machineHostName(). On Windows, QLockFile records the computer's name rather than the host name, so the two may not match. The message and the lock file then name different machines. I want one function, lockHostName, that prefers COMPUTERNAME on Windows when it is non-empty and otherwise falls back to machineHostName. I will declare it in the header so the tests can use it too, rather than copying the #ifdef into every caller.

Other places that still build a holder string from machineHostName probably need a look, so the whole project speaks one name. The tests that compare holder messages, in the update dialogs and the bank sets, should build the expected text with lockHostName. That way they pin down that the message shows exactly what the lock records, on Windows as well as elsewhere.